When an ODS sheet is converted to an Excel 97 workbook, rows whose height office suites recompute come out taller than the source shows. That happens when a cell's text holds line feeds written as plain characters inside a paragraph. Office suites lay such a paragraph out as a single line, but we count one line per feed. The written rows should match what office suites display.

Today the row height code computes a text cell's line count as one plus the number of '\n' in its interned string. Cell text keeps white space as written, so a feed typed literally inside a paragraph's XML text ends up in the string the same as a paragraph break does. That inflates the line count. The model is the right place to carry the difference. I'll give Sheet a textLines vector of TextLines records (first row and column of the cell's run, plus a line count), in reading order by row, then column. The reader then records how many feeds came from written text versus paragraph breaks. The string itself stays unchanged, because the text must keep those characters.

Only cells where the counts differ need a record, and only when no string-value attribute overrides the displayed text. The line count is feeds minus the written feeds, plus one. The row height side should prefer a recorded count and fall back to counting feeds. Tests should pin a cell with literal feeds being treated as one line.